Printing labels through the outside label-design program only shows a "not available yet" message, and template editing from the entry window can't open that program. Both should work, including tracking whether the program has been started, and both should be testable without the real program installed.

The shared state struct in common holds the label printing dialog's remembered state and a hook for printer objects, but it has nothing for the label-design program. The dialog's LabelDesign path just posts a message. To run it for real, the print run and the entry window's Edit Advanced Template menu need a handle on the program. That handle should live in the shared state as a shared pointer to a forward-declared printing::LabelDesignProgram, left empty to mean the installed one, so tests can drop in a fake and check that the product's template was opened. I also need a BtwStarted flag. It is set to -1 once editing or a run has launched the program, and the dialog's Form_Load resets it to 0.

Waiting on the outside program while window events run needs a clock. A std::function<qint64()> lets tests drive time instead of sleeping. The dialog test should pin down that opening resets BtwStarted from -1 to 0. It should also check that the template is found whatever the case of its name, so the file lookup has to stop hardcoding the ".btw" path.